The scan command only accepts folders. Naming a single file fails with "no such folder", so checking one suspicious download means making a folder just for it. Even then, the walk's selection by name and folder may skip the file. I want scan to take files as well as folders, in any mix and in the order given. A named file should always be checked, whatever its name, because the user asked for it. The error for a missing path should say "file or folder". The --strict failure line should also read properly for one base.

Today ReadScanOptions keeps a plain list of strings. An argument is accepted only when IsFolder says it is a directory, and it is stored with a trailing backslash. Anything else stops with "no such folder". RunScan then hands the whole list to run.ScanRoots in one call, so the console scan walks roots the same way the window walks its drives. No path is ever treated as a single file the user chose.

The walk applies the scanner's own selection by name and folder, which is right for a tree but wrong for a file named on the command line. I considered passing the file's parent folder to ScanRoots, but the walk would still filter by name and would also check the file's siblings. Instead each root needs to record whether it is a file. Folders keep going through ScanRoots. Files go straight to run.ScanFile, which checks the selected file as the walk does. So I give the options a small root record holding the path and an isFile flag, and I add an Exists test next to IsFolder. A directory still wins first. Any other existing path becomes a file root, stored as its full path without a backslash.

RunScan loops over the roots in the order given and calls ScanRoots with one folder at a time, so folders and files interleave as typed. For a file I have to set up the run state the walk would otherwise set. I pump messages first, mark Scanning only when the host is not already interrupted, clear Paused, call ScanFile, and then clear Scanning. I also check host.Interrupted() before each root, so a Ctrl+C stops the loop rather than carrying on to the next argument. The exception handling and the end lines stay wrapped around the whole loop, so the log still ends the same way.

The messages change with the meaning. A missing path now gives "no such file or folder", and an empty list gives "nothing to scan" with the same usage line. The --strict line printed "definition base(s)". I'll use a counting helper that picks "definition base" or "definition bases", since the shared text code should give it proper singular and plural forms.

The per-base warning code in this file, AnnouncedRecords and FailureWarning, reads the header's record count to say how many records did not fit. The new check command reports load failures too, and both commands should word them identically. So I move that wording into the check code behind one function that takes a BaseFailure. Scan then only prints "warning:", the path, and that text. With the move, the FileStream, bzLib, DefinitionTable and IntegerText includes and optional drop out of this file, and it includes the check and text headers instead of the base one. The exact reason texts are worth comparing against the old output once the move is done.

Tests should show several things. A file whose name the walk would skip is still checked when it is named. A folder argument behaves as before. A mixed list is processed in argument order. A missing path produces the new message with exit code 2. With --strict, one failing base reads "1 definition base did not load" and two read the plural. I also want to confirm that an interrupt before a later root stops the loop, and that the warning lines for a range-check overflow still state how many records were kept.